When the stored website list cannot be read in full at start-up (for example, it is too large), closing the window still writes this session's list over it. A backup is made first, but the original file is gone, and the user gets no word of it. The stored list should stay untouched. This session's list should be saved beside it, and one report at close should say where each one went.

Today the test listThatFailedToLoadIsBackedUpBeforeItIsOverwritten sets up a SettingsStore that reads at most 8 bytes, so "kept-a;kept-b" fails to load. The test then appends "new" and closes. It expects "Websites.bak" to hold the old list and "Websites" to hold "new". So the save at close overwrites the file that was not read, relying on the backup. A user who never looks for ".bak" loses the list from its usual place without being told. I want the save path in Form_QueryUnload to leave "Websites" alone whenever start-up did not read it in full. It should still try to keep a copy, and it should write a non-empty session list to "Websites.new". Everything that happened, including each failure, goes into a single report at statement 110, writeStoredList, so the user learns where things are. An empty session list is not written, since that would only replace an earlier session's list beside the file.

I'll rename the test to say this, keep the ".bak" check, and expect "Websites" unchanged and "Websites.new" holding "new". The report checks are the part that matters. Beyond the first report place, only "Form1.Form_QueryUnload 110" may appear, and that report's description must name "Websites.new". While I'm here, the million-entry test builds its list inline; I'll switch it to a storedListOf helper. That helper still needs to be written in the test file if it doesn't exist.